The result lists hold every duplicate and reference path as its own separate string, and the group of each duplicate is kept as decimal text. On big scans this wastes memory. Paths should be kept more compactly, and the list views should keep showing and acting on entries exactly as they do now.

Right now ResultLists keeps LBB1, LBB2 and LL1 as TextLines, one std::string per entry. ResultListsView wraps LBB1 and LBB2 in TextListModel, which holds a mutable TextLines reference and returns each entry as a QString for display and tooltip, and as a QByteArray under PathRole. I am moving LBB1 and LBB2 into PathList objects that share one PathStore, and LL1 into a GroupList. A list whose text all lives in one shared store can't hand out std::string references anymore. So the model turns into PathListModel. It takes a const PathList, reads each row as a std::string_view, and builds the QString and QByteArray from the data pointer and the size. The model never changes the lists, so the const reference fits.

In this file only the include and the two constructions change. The header's forward declaration and member types change to match. Beyond the view, CurrentEntry now returns its string by value. Print writes string_views. The tests that used at() or compared against std::string need explicit conversions. A test should check that the text a row shows, and its PathRole bytes, equal the list entry after a swap.